The kernel's transport layer keeps its per-connection state as loose Python attributes on the kernel object. These include the outbox (stashed as `_outbox`), the websocket, the socket lock and the chunk reassembly buffers. Every send, drain and chunk lookup goes through string attribute reads, and one of these lookups calls `getattr` with a `None` default and then casts the result. I want each kernel's connection state held together in one native place and reached directly. The outbox hand-off and drain should stop depending on Python attribute lookups, while behaving exactly as they do now.

Right now `open_outbox` builds the Outbox object and stores it on the kernel as `_outbox`. `outbox_of` gets it back with `nb::getattr` using a `None` default and then casts it, and `start_drain` reads `outbox_of` and then reads `kernel.attr(_outbox)` a second time to get the Python object it passes into `drain`. So every hand-off that finds the outbox idle does two attribute lookups plus a cast. Nothing stops the attribute from being overwritten from Python either. The other transport files have the same pattern: the websocket and `_socket_lock` are attributes, and the chunk buffers live in a lazily created `_chunk_reassembly` object.

My plan is to have this file use the connection struct that `connection_of(kernel)` returns, which the other transport files are also moving to. `open_outbox` will record both the owning `outbox_object` and a raw `Outbox*` there. `outbox_of` then shrinks to a field read, and `start_drain` takes the pointer and the object from the same struct. The struct holds `outbox_object`, which keeps the Outbox alive, so the raw pointer stays valid for as long as that reference is held. I considered keeping the attribute and just caching the pointer, but that leaves two sources of truth, so everything moves over.

Edge cases. Before `connect` opens the outbox, `connection.outbox` has to start out null. That way `start_drain` still returns early and `outbox_of` still returns nullptr, the same as when the attribute was missing. I still need to check how teardown resets these fields, and whether anything in Python still reads `_outbox`. Tests should cover three things: posting before connect is a no-op, a non-blocking write finishes inside `start_drain` without leaving a `drain_task_`, and a blocked write does leave one behind.